Every time the plug-in's state is torn down it rewrites the settings file and the bank mirror file, even when nothing has changed. Hosts open and close plug-ins constantly, and a plug-in scan loads each one, so this produces needless disk writes on every load. A file should be written only when its bytes differ from what was read or last written, or when it has gone missing.

Today saveBankFile takes getDeviceBankData and hands it unconditionally to FileIO::replaceFileContent, so every close puts a new mirror file in place. The settings file is probably saved the same way. The cure is to remember what each file held when it was read or last written, and to compare against that before writing. For the mirror, I keep that image in a member, bankOnDisk, and pass it to a conditional variant of the replace call that updates it after a successful write. Comparing against the remembered copy, rather than re-reading the file at save time, costs nothing extra on close. The remembered bytes must be set wherever the file is read, and the settings file needs the same treatment with its own remembered copy. That path still needs a look.

One edge case: if a file is deleted while the remembered bytes still match, the comparison alone would skip the write. So the helper must also write when the target no longer exists.

The test records each file's getFileIdentifier after a first model creates both files. A second model that changes nothing must leave both identifiers unchanged. A model that changes settings byte 30 and a program name must change both identifiers, and byte 30 must read back as 4. After the mirror is deleted, an unchanged model must recreate it at the full 94800 bytes.